The source tree is formatted inconsistently. Include blocks are not in one order, some lines run past the column limit, and trailing comments are aligned by hand with varying gaps. The code should look as if the project's formatter had just been run over it: the main header first, includes in order, long lines wrapped and comments spaced uniformly. That way later real changes produce clean, readable diffs.

In this wallpaper test file, "viewer/Wallpaper.h" sits among the other includes in alphabetical order. The formatter's include grouping treats it as the file's main header because the test exercises Wallpaper, so I move it to the top. The other includes stay in their present order. The one long line picks the menu item from c.item, choosing ViewForm->N5, N6 or N7 with a nested conditional. It runs past the column limit, so it gets broken at each conditional, with the arms aligned. Neither edit changes behaviour.

The other files get the same mechanical pass. Includes are reordered, over-long declarations and parameter lists are rewrapped, short bodies such as TMenu's destructor are collapsed onto one line, and trailing comments go down to a single space or line up in one column with those on neighbouring lines. Some results of the wrapping look odd, such as the Fit test's case table being packed two per line. Even so, I keep whatever the formatter produces and do not hand-tune it, so that running the formatter again leaves everything unchanged. No new tests are needed. The existing suite only has to build and pass as it does now.